Filling an area with an opacity well outside 0..1, large positive or large negative, can push the blend arithmetic past what an int can hold, which gives wrong pixels or undefined behaviour. Such fills should produce well-defined, sensible results for any finite opacity, and a NaN opacity should still draw nothing.

In PX_FillArea the weight computed from the opacity serves two purposes. It goes into the PX_Source as its alpha, and it is passed to PX_OpPen as the pen strength. The weight helpers currently allow it to reach ±65536, exactly 256 times full strength. Once the combine formulas multiply that by channel values and by other alphas, the products can leave int range. I am lowering the helpers' cap to ±16 times full strength. In the fill path I am also clamping only the source alpha to [-256, 256], because an alpha beyond full strength has no meaning for a source pixel. The pen keeps the unclamped weight, so over-strength and negative fills still amplify or invert as before.

I clamp here rather than relying only on the smaller cap, since source alpha enters more formulas than the pen weight does. The early return on zero alpha stays, and std::max and std::min probably need algorithm to be included. Tests should fill with opacities of roughly ±20 and ±1e9 in each combine mode and check that the results are deterministic and match the capped weight, and also that a NaN opacity leaves the bitmap untouched.